The program state exposes what it owns (the current I/O configuration, the working copy the I/O window edits, the signal set, the operations and the link to the acquisition unit) as public owning pointers. Any code, tests included, can assign, reset or take `.get()` on them directly, so nothing in the state controls how these objects are replaced or cleared. The state should keep ownership to itself and offer reading and replacing through its own interface. The I/O window tests, and every other test that touches this state, should keep checking the same behaviour through that interface.

Today the I/O menu tests reach straight into `TEstadoPrograma`. They build the working copy by assigning `E().ConfigTrabajo` from `E().ConfigActual`, and they seed a configuration with `E().ConfigActual = std::make_unique<TConfigES>()`. They set up signals and operations the same way through `SenalesActuales` and `OperacionesActuales`. They also compare the owning pointers to `nullptr` or to each other's `.get()`. Other test files do the same. One calls `SenalesActuales.reset()` to drop a capture, and another passes `EnlaceSAD.get()` or `*EnlaceSAD` to its helpers.

The underlying problem is that these members are public `unique_ptr`s. With direct assignment allowed everywhere, the state cannot stand between a caller and a replacement. It cannot react when the configuration or signal set changes hands, and it cannot hide how it stores them. I am making the state own them privately. Reading will go through accessors that hand back plain pointers: `Config()`, `Trabajo()`, `Senales()` and `Enlace()`. Replacing will go through setters that take a `unique_ptr`: `PonerConfig`, `PonerTrabajo`, `PonerConjunto` and `PonerOperaciones`. For operations the reader is `OperacionesSiHay()`. The name suggests it gives null when none exist, as opposed to some accessor that might create them, and I still need to check what the state offers there. Exposing a reference to the `unique_ptr` would have been the lighter edit. It would also leave every caller free to reset it, which defeats the point, so I am not doing that.

Returning raw pointers keeps the tests almost unchanged in meaning. `ASSERT_NE(E().Config(), nullptr)` and `EXPECT_EQ(E().Senales(), nullptr)` read the same as before. Field access such as `E().Config()->EntDig(3).Activo = true` still works if `Config()` returns a non-const pointer, which the tests rely on when they seed channels after `PonerConfig`. The check in the accepted case becomes `EXPECT_NE(E().Config(), E().Trabajo())`, a comparison of raw pointers. It still pins down that the accepted configuration is a copy and not the working object itself. In the `Ejecutar` helper, `PonerTrabajo` takes either a copy of the current configuration or a fresh one, mirroring what the "E/S" command does. I will reword its comment so it no longer names the old fields.

There are a few edge cases. Clearing the signal set has to be expressible, so `PonerConjunto(nullptr)` must be accepted; the capture test uses it where it used `reset()`. After a rejected acceptance in the Pregunta198 tests, the signals must still be there and `NumMuestras` must stay 0. After "No", or after "Si" once the state is saved, the signals must be gone, and `NumMuestras` must become 1001. The OK press that warns with "T134" must leave `Config()` null, just as the old field did.

Beyond this file, every test that touched these members has to move to the new interface. That includes the file-command tests (open, save, close, add), the capture tests, and the unit-link tests that now pass `E().Enlace()` where they used `.get()`. The production code that assigns these members has to be ported too, probably in the main window, the I/O window and the capture path. I still need to look through those.

The tests here should keep pinning the same behaviour. A cancelled window leaves the current configuration untouched and `Modificado()` false. An accepted one installs a distinct copy with the new times. Operations take effect immediately whatever the window's outcome. The ZD800M model keeps digital lines 9 to 16. The naming dialog rejects names taken by signals or operations set through the new setters.